Today a check settings record, together with the bearing file it names, can only be read from a settings file given by path to the check command. The batch subcommand and the Python bindings want the same record: full check settings and bearing files, not just the five loose settings a batch line accepts now. They should resolve a relative bearing file against a folder the caller chooses, and accept and refuse exactly what the command line does.

Today readCheckSettings reads the text at path and parses it with parseCheckSettings. If the record names a bearingFile, it reads that file with parseBearingFile, resolving a relative name against the settings file's parent folder, or leaving it as given when path is "-". All of this except the read of the text at path sits inside the try that turns ZelmError into CommandExit with the path as prefix. The batch code has its own checkRequestOf, which allows only yield, tensile, speed, bearing1 and bearing2. Python builds its request from a dict and keywords. Neither reaches the bearing file logic, because that logic is tied to a path on disk.

I will pull the parse-and-bearing step out into checkSettingsFromText(text, folder), which takes the text and the folder explicitly. readCheckSettings passes an empty folder for "-" and the parent path otherwise. An empty folder joined with a relative name leaves it unchanged, so stdin behaves as before. ZelmError from parsing still reaches the same catch. Batch can then resolve against the input's folder, and Python can turn its dict into JSON and reuse the function. Tests should pin down that a relative bearing file resolves against the given folder, that absolute names are left alone, and that "-" resolves against the working directory.